The live link stores the logger model as a bare number next to a separately computed frame length. Every caller must set both, and the decoder quietly checks for unknown codes. The link should carry a real model description so that the length and the model-specific decoding always agree.

Today most callers set a LoggerLink in two steps: they assign modelCode, then fill frameLength from LoggerLink::frameLengthFor. This happens in the live decoder tests, the fuzz harness, the setup and download fixtures, LiveFrameQuery and LiveLink::applySearch. parseLiveReading has to reject codes other than 860 and 862 before it looks up loggerModel. applyLiveReading compares the code against 862 to choose between temperature and humidity. The two fields can drift apart, and the check for unknown codes is defensive code that only exists because the number is untyped. Passing a LoggerModel and setting it through one setModel call keeps them together. The 862 special case then becomes seriesCount == 1. Where a test starts from an int, it looks up the model with findLoggerModel and dereferences the result.

Once the link holds a typed model, an unknown code can no longer reach the decoder. So the test that fed it 999 loses that half. What is left checks only that a 6-byte 860 payload, too short for an 862, leaves segmentMask untouched. Other signatures that take a model, such as TfrmGraph, programarchive::keep and restoreOrCreateDataLoggerWindow, probably need the typed model as well.